The test files for the staged disk record each define their own small shell helpers. One runs a command and captures its output, and another writes raw bytes to a file. The same helpers are probably copied into other test files too. The tests should share one copy of these helpers so that a fix applies everywhere. Test formatting should also be consistent, so that reformatting does not keep producing noise.

This test file has its own copies of two helpers in its anonymous namespace. `Output` runs a command through popen, reads the pipe in 4096-byte chunks, strips trailing newlines and returns the text. `Write` streams bytes to a path in binary mode. Helpers like these are probably repeated in sibling tests, which means any fix to them has to be made in several places. I'll remove both here and include a shared `ShellOutput.h` instead. The shared version needs to keep the exact behaviour the callers rely on. It should return the same `std::string`, strip every trailing newline, return an empty string if popen fails, and write in binary mode. I still need to check that header and its build entry, and confirm that every caller in this file compiles against it with the same names.

The other edit in this file is formatting. The system call that runs wipefs and then mkfs.ext4 is re-wrapped, and the command string it builds stays the same. A matching re-wrap is happening in the record-switch test, so this is probably a formatter pass and not a change in logic. The existing parameterized cases already test what matters, such as the expected French message for a disk overwritten by ext4. They should pass unchanged.